The question file reader is changing from dropping every CR to keeping CR LF pairs in place. The fuzz target only checks that reading is deterministic, so it would miss a divergence from the old text-mode rule. It should check that reading the original bytes matches reading them after cutting at 0x1A and dropping every CR.

Today the fuzz target reads the bytes a second time, unchanged, and compares outcome, set, fontRead and font, calling that "reading is deterministic". That held up while the reader ran a text-mode pass that cut at 0x1A and dropped every CR before parsing. Now the reader is moving to a scheme that keeps a CR in CR LF and expands bare LFs only inside texts. Re-reading the same bytes cannot catch the reader handling a stray CR, a doubled CR, or a mix of LF and CR LF differently from the old rule. So I make the second input the plain form: the bytes up to the first 0x1A with every CR removed.

This needs std::remove, hence the algorithm include. Those plain bytes contain no CR at all, so reading them exercises the path with no CRs. Comparing the two reads on the same four fields pins the reader to the text-mode contract. I also rename the check message to say it reads as if every CR were dropped. A separate property test is getting the same rule.